When a station's line database goes away while the station is waiting for boards, the station does not cope cleanly today. A board plugged in during the outage should be held, not started. The slot status the page reads should carry a one-line note saying why, and the terminal should print the same reason as a single line. Once the database answers again, the station should clear the note and run the held board on its own, with no operator restart, and it should record that board's result normally.

The neighbouring auto-run test already shows single-shot runs carrying on when the database returns. The long-running station mode needs the same behaviour, but per slot. That means the slot state the page polls has to explain the hold, and the terminal has to say the same thing once instead of spamming it. I'll bring the station up with the station test helper, so the test includes its header. I wait until the slot list holds one entry, stop the server, then plug in a board on COM43. The reason text is "cannot connect to the line's database <server>: Connection refused". It should show up verbatim as the slot's note, and stderr should carry "quelmar-cli: COM43: <reason>; no new board starts until it answers".

The station probably looks at the database more than once while it waits. So after the note appears, the test sleeps a couple of seconds and checks that the slot's board count is still 0. That rules out a board starting, or being counted, against a dead database. Because the test looks only for the single message line, it will accept a line that keeps changing wording from one look to the next if one look prints it exactly. Whether the station repeats that line on every look still needs a look in the station code; the wanted behaviour is one line per outage.

After the server restarts, the slot should reach boards == 1 with an empty note, without any operator action. Then stopping the station must exit 0. Stderr should also carry "quelmar-cli: COM43: the line's database answers again", so the operator sees the recovery too. Finally I check the database itself. It should hold exactly one record, with station "st9" and result "ok", and the flash contents must match station.a. That confirms the held board was flashed once and recorded, and not dropped or duplicated. The station code has to change to match this: hold new starts while the database is unreachable, expose the note in its state, and poll for recovery.